When a file in another ISYBAU format, such as the official 2017 Stammdaten sample, is opened, the XML is read-only. Deleting a record from the ATA list in that state must never change the loaded document or mark the project as unsaved. The user should get exactly one message saying the record cannot be deleted. Otherwise a file of a foreign format could be silently altered or offered for saving.

The ATA lifecycle tests cover refused deletes, a "No" answer, and deleting edges before their node. None of them load a document that fXML reports as ReadOnly. So nothing pins down that the delete path respects read-only. I need to check whether deleteShown, or the frame code behind it, looks at ReadOnly before it asks or removes anything. If it doesn't, the frame probably has to refuse early and report "Der Datensatz kann nicht gelöscht werden." rather than touching the tree. I'd rather have that refusal than hide the delete action, because the user should learn why nothing happened, and the existing refusal message already fits.

The test loads the shared 2017 Stammdaten sample and asserts ReadOnly. It then initialises the tree and the ATA list, marks the project saved, and selects the first ATA element by Objektbezeichnung and Objektart. It clears messages and snapshots the document bytes before deleting. After the delete it expects exactly one message ending with the refusal text and byte-identical XML, and bSaved still true. Comparing the whole serialized document catches partial edits, such as a dropped child or attribute, that a node-count check would miss. Asserting exactly one message also catches a confirmation prompt slipping in ahead of the refusal.